The simulated meter answers a write of the organisation name (0x4B) with an acknowledgement that carries a block. A real meter echoes the name as text, and the frame layer decodes it that way. The chain now compares that echo with what was sent, so the fake meter has to answer with the text form or the name-echo tests cannot be trusted.

Today, in the test helper Ack, COMPANY_NAME falls through to the METER_SENSOR_LIB_DATA case and gets a BlockFrame of the raw payload, zero padding included. The new echo comparison treats COMPANY_NAME (and METER_PASSWORD) as text. It reads the acknowledgement's string bytes and compares them with the sent payload up to its first zero. Meanwhile a test builds its name echoes as text frames. For the default acknowledgement to look like the real meter, 0x4B needs its own case. That case builds a PACKET_EXECUTED frame with ParamNum 1 and StrValue set to the payload's text up to the first '\0'.

Edge case: if the payload has no zero, indexOf returns -1, and QByteArray::left with a negative count probably gives the whole array, which matches how fEchoDiffers handles that case. The length goes into a uint8_t and is copied into StrValue.Chars, so I still need to check that names stay within that buffer. A test should pin down that a name echoed exactly as sent is taken and that a one-byte change leads to a read-back.